The settings window now offers a JavaFX module-path entry in the Java options list whenever this machine has JavaFX. Because of that, the test for damaged java_par.ini and javac_par.ini fails on machines with JavaFX, since it expects the list to hold only the file's lines. The test should pass on machines with and without JavaFX.

Today the hostile-files test reads java_par.ini or javac_par.ini, opens the settings window, and requires the combo's items to equal the file's lines exactly. The window now probably appends the JavaFX options it finds. That lookup checks for an SDK beside the JDK in use, then falls back to the system's openjfx. With no JDK folder set here, only the system folder counts. So on a machine with openjfx the list has one extra item and the strict comparison fails. Hard-coding a fixed extra item would break on machines without JavaFX.

I'll compute the expected list from the file's lines. I call javaFxLibFolder with an empty JDK path, and when it returns a folder I append javaFxOptions of that folder. The entry is added only if the lines do not already contain it, which assumes the window does not duplicate an entry already in the file. That assumption needs a check against the window code. I'll apply the same expectation to both files for now, but I still need to confirm whether the JavaFX entry goes into the javac list too, and narrow the test to the Java list if it does not. The test pins down the window's behaviour as the file's lines in order, followed by at most one JavaFX entry.